In the page window, the keyboard focus sits on the vertical scroll bar. Today every arrow key pressed there only scrolls the page, so there is no way to nudge selected objects from the keyboard. The arrow keys on that bar should move the selected objects by one unit, or by ten with Shift, and mark the document modified. Unselected objects must stay put. The bar should still take its usual line step afterwards. The horizontal bar's arrow keys should keep stepping as they do now. The tests must pin down this behaviour, including at the ends of the range.

Right now the window's event filter treats both scroll bars the same way. On a key press it re-maps Left to a single step back and Right to a single step forward, and every other key goes to Qt's own handling. The existing test for this, `arrowKeysStepLikeTheSystemScrollBar`, walks `vScrollPos` through 9, 8, 9 and 10 with Left, Up, Right and Down on `ScrollBar1`. It then checks `ScrollBar2` and counts eight renders. The paging test also uses a Down press to get `vScrollPos` to 1 before paging. Once Down on the vertical bar moves the selection, neither test can stay as it is.

I'm splitting the filter so that `ScrollBar1` key presses go first to a dedicated `ScrollBar1KeyDown(key, modifiers)`. The Left/Right re-mapping stays only for `ScrollBar2`. For the arrow keys I want the selection moved, and then I want the bar to take its own line step. So that handler probably returns false for them, and the filter lets the event through. The result is that the page view stays put while the object moves. Shift makes the first move 10 instead of 1, so the view visibly shifts.

The test has to pin the net scroll position exactly, and the ends of the range are where this gets subtle. From 50, Up or Left without Shift lands back on 50. Shift+Up gives 59, and Shift+Down and Shift+Right give 41. Left at 0 stays at 0 and Left at 100 ends at 99. Right at 0 gives 1, and Shift+Up at 95 ends at 99, not 104. Those cases catch clamping at both bounds, so each belongs in a data-driven test. Each row also checks how the selected object moved: (0,−1), (0,−10), (0,10), (−1,0), (10,0) and so on. The row checks that a second, unselected object at (300,200) has not moved. It checks that `m_shell.docModified` is exactly 1. And it checks that the last two logged calls equal `scrolls(1)`, because the bar's step should still be reported as a layout pass followed by a render.

To set this up the test needs the document helpers `addObject`, `selectObjects`, `refreshSelection` and `KindText`. That means including `documentbuilder.h` and `objecttable.h`. I set the bar's value and `m_view.vScrollPos` together, so the starting state agrees before the key goes in.

The paging test now reaches its positions with two PageDowns, to 10 and then 20. With a step of 34, the scroll offset becomes 680, and the layout log reads {10, 20}. The extra Down after End, which checked that the bar stays at 100, goes away. End alone still has to land on 100.

The horizontal behaviour keeps its own test. The window now returns focus to `ScrollBar1` on mouse presses, and the vertical bar is where keys land by default. So the test gives `ScrollBar2` focus explicitly before pressing Down, Right and Left, and it expects `hScrollPos` to be 1. I'm replacing the bare render count with a comparison against `scrolls(3)`. That checks the order of layout and render for each step, not just the number of renders. It also stops the count from depending on what the vertical bar did earlier in the same test.